A full removal ("everything") deletes whatever folder the product's ApplicationDataDir value names for the current user. Any of the user's programs can change that value, and the removal may run with more rights than those programs. It could therefore delete another product's folder or something else outside the user's own files. It should delete the data folder only when it lies inside the user's profile folder. Otherwise it should keep the folder and log why.

Right now RemoveProduct takes host.DataDirectory() as it is when job.Everything is set and hands it to PlanRemoval, which plans deleting that tree. Nothing checks where the path points. I want the check before planning rather than inside PlanRemoval. PlanRemoval only turns lists into steps, and a small free function that takes the data folder and the profile is easy to test on its own. The host needs a new UserProfile() call. The real host and the test host both have to implement it; the real host's version still needs writing. The path test itself goes to OSYS::IsBelowFolder.

For edge cases, a null or empty data folder quietly gives null, as before. An empty profile rejects the folder with a log line. The test should pin several cases: another vendor's folder next to the profile, a name that only starts like the profile, the profile folder itself, and a path that climbs out with "..". In all four the files survive. A real subfolder of the profile must come back unchanged. Whether IsBelowFolder handles the "..", prefix and same-folder cases needs a look.